The battle panel's controls are known in code and tests only by numbered names: the host and join choices, the game-kind choices, four buttons and the address box are Option1 to Option5, Command1 to Command4 and Text7, and the menu item that opens the panel is wldz. Reading a test such as the two-process host/joiner drive means decoding which number is Start, Connect, Leave or Disconnect. I want every one of them named for what it does, in the model, the window code and all tests. The numeric window ids automation finds them by must not change.

In this two-process drive test, one Side joins and the other hosts. Today it imports win::kCommand1Id through kCommand4Id, kOption2Id, kOption4Id and kText7Id. It opens the panel through commands_.form.battle.wldz. The meaning of each id lives only in what the test waits for and in two stray comments: Command1 shows 建立连接 or 连接, Command2 is annotated 退出, Command3 is annotated 断开, Command4 is the Start that hides the panel, Option2 switches to joining, Option4 picks an English game, and Text7 takes 127.0.0.1. That is the whole problem. Nothing misbehaves, but every reader has to rebuild this table in their head.

The names come from the enum BattlePanelId in the panel's window header, which starts at 5201. I will rename its entries in place and keep their order. The host option is first, then join, Chinese, English and digits, then the connect, leave, disconnect and start buttons, and the address box last. Because the order is unchanged, every control keeps the same numeric id, so GetDlgItem lookups from outside automation still find the same windows. Reordering the entries to match tab order or screen layout would tidy the header, but it would silently shift the numbers, so I leave the order alone.

I could keep the old names as aliases next to the new ones to soften the change. The only users are inside the project, though: this drive test, the window test that hosts against a RawPeer, and the tests that read the model's Enables bits. Two names for one control would bring back the ambiguity I am removing. So I rename the names outright and fix every caller.

The rename has to reach the model as well. The constructor of BattlePanelWin pairs room.Command4 with kCommand4Id, room.Option3 with kOption3Id, and so on. If the model fields kept their numbered names, the pairing table would read startButton against Command4 and hide the mapping again. The BattleRoom fields therefore become hostOption, joinOption, chineseOption, englishOption, digitsOption, connectButton, leaveButton, disconnectButton, startButton and addressBox, and wldz becomes battleItem. The panel's text7_ member becomes address_box_. Its uses in Owns, Sync, Filter and the AfterChange hook change with it. I will keep the tab-order arrays in their current sequence, because that sequence is behaviour. The Enables comment in the model test must also name the new fields, since it documents the order of the bits. The BattleRoom class and whatever drives it still need a look for other uses of the old field names, for example the logic that greys or shows the controls.

In this file the edit is mechanical. Each id is replaced by its counterpart, the battle.wldz choice becomes battle.battleItem in both joiner passes and the host pass, and the 退出 and 断开 comments stay next to the leave and disconnect clicks. The timeouts, the expected texts 连接, 建立连接 and 与对方计算机断开, and the Mark and Reached handshakes between the two sides stay exactly as they are. The id mapping has to be right in every place. If Start and Connect were swapped, the host would wait on the wrong button's enabled state, and the test would time out rather than point at the mistake.

No new test is needed, because the behaviour does not change. The existing tests are the check. The loopback window test checks that the host option starts checked, that connecting greys the connect button and both option buttons, that ljcg enables Start, and that choosing English unchecks Chinese. Those checks will show whether each new name is bound to the right control. The two-process drive test then confirms that the numeric ids, which it reaches through GetDlgItem, still find the same windows across processes.